The read-short fault in the simulator always cuts a flash read to half of what was asked for. That makes it hard to test code that reads a large block, such as an environment sector, when the data of interest lies past a specific offset. The fault command should accept an optional byte count, valid only for read-short, that caps the short read. Without it, the default of half the bytes should stay.

Today cmd_fault takes exactly three positionals (board, fault kind, call number) and calls Board::arm_fault with the kind and the call number. At read time, flash_read simply halves n when ReadShort fires. There is no way to say "return only the first 512 bytes". So a test of the env MAC code cannot place a field just beyond the cut and check that a partial sector is rejected rather than rebuilt.

I will let cmd_fault accept a fourth positional. I parse it with number() as a "byte count" and reject 0 or anything above UINT32_MAX with the message "a byte count is from 1 to 4294967295". Then I pass it as a uint32_t to arm_fault, which gains a third parameter defaulting to 0. Zero means "not given", so the existing three-argument path passes 0 and keeps the half-read default. Non-read-short kinds with a count need rejecting. Rather than duplicate that check in the CLI, I let arm_fault throw invalid_argument, so library callers get the same rule. arm_fault also stores the count in shared state. disarm must clear it, and flash_read uses min(n, k) when k is nonzero, or n/2 otherwise.

The usage line becomes "fault BOARD KIND NTH [BYTES]". The help text needs to state that the count caps a short read and applies to read-short only. Tests should pin down several things: a read-short of 3 on a 4-byte read returns the leading three bytes, and the env write and read paths handle a 512-byte short read of a longer sector. A check of the CLI's range error would be worth adding too.